The service reads several files that hold secrets: each recorder's password file, the file of users' password hashes, and the TLS private key. It also reads the recorder config. Today it reads all of these without checking their permissions. A password file that anyone on the host can read, or a config that other users can edit, goes unnoticed. An editable config matters because someone could point a recorder's section at their own host and receive that recorder's user and password. Operators want a logged warning at startup when these files are too open. Startup should still continue as it does now.

Right now every file goes through readFile, which only returns the contents or a reason for failure. Several kinds of file pass through it: the config file named by command.configFile, the recorder password files (either a plain path or a name resolved against a credentials directory), settings.authFile, and the TLS cert and key. None of these reads looks at file mode. A secret file with group or world read bits set is loaded without comment. So is a config file that group or others can write, even though it decides which host receives a recorder's credentials.

I want a warning and not a refusal. A hard failure would break installs that work today, and the message can point to the fix: chmod 600, or handing the file over as a credential instead. So I'll add a small wrapper around readFile for secrets. It reads first, then calls stat on the path and logs through logLine if S_IRGRP or S_IROTH is set. I call stat after a successful read so that a missing file still reports the existing error. If stat fails, I stay silent, since the contents are already in hand. The wrapper is used for the password files, the auth file and the TLS key. The TLS cert is public, so it keeps using plain readFile. The config is a different case. Its risk is writability rather than readability, so right after reading it I check S_IWGRP or S_IWOTH inline and warn that other users can change it.

I need sys/stat.h. Checking by path instead of on the open descriptor leaves a small gap between the read and the stat. For a warning that seems acceptable, though the fd-based helpers in SafeOpen probably deserve a look. Owner permission bits don't matter here. Files with mode 640 or 660 under a group the service shares would still warn on the group bit. That is intended, since the point is to keep secrets to their owner.

Tests should cover a few cases. A 0600 password file loads with no warning. A 0644 auth file or key loads and logs the warning naming its path. A 0664 config logs the "can be changed by other users" line. A missing secret file still fails with the same "cannot read" message as before. Startup should carry on in every warning case.